In the document viewer, following a link (or closing the window) while a picture of the current page is still being decoded on a background thread makes the window's thread wait for that decoding to finish. A large photo album can therefore freeze the viewer for as long as the slowest decode in flight takes. What is wanted: the next page appears at once. The pictures of the page being left are abandoned and nothing of theirs reaches the new document. Pictures of a page shown afterwards should still arrive as usual. A test should guard this.

Today the picture Decoder owns a QThreadPool, and its destructor drops the files not yet begun and waits for those already begun. TFrmHtml resets pictures_ when it moves to a new page and in its own destructor. So every navigation and every close blocks the window's thread until each picture decode in flight has returned. With big JPEGs on a slow disk that wait is easy to see. The header comment even states this waiting as the contract.

I don't want to keep the pool and just make the wait shorter, because any join still ties the UI to the decoder. Instead the Decoder should wait for nothing. Each decoding gets a small object it shares with the Decoder: a stop flag, a mutex, and a pointer back to the Decoder that is cleared when the Decoder dies. A finished decoding locks the mutex. If the pointer is null it drops its picture; otherwise it brings the picture back. A decoding that is still reading also needs to end promptly. I'll thread a stop pointer through Pictures::Decode into the Source QIODevice, so readData returns -1 once stop is set. The image reader then fails at its next read and Decode hands back a null picture. Since the work now lives in that shared state and not in a member pool, QThreadPool moves out of the header and into the implementation. Also, the decoding keeps Pictures alive through the shared_ptr, so it never touches freed file data.

The edge cases are a decoding that finishes just as the Decoder is destroyed, and one that is still blocked when the test or the program ends. The mutex around the back-pointer covers the first. For the second, anything the hold captures has to outlive the test. That is why the test's latch is a shared_ptr captured by value, and the test resets the hook in a destructor-based guard.

To make "never waits" testable I need a seam: a static SetDecodeHold that runs a function on the decoding thread before each picture is decoded, where an empty function ends it. The test writes a.html with a single JPEG and b.html with text only. It opens a and waits until the hold reports a decode is parked. Then it follows a link to b through anchorClicked. It checks three things: the new text is shown; the hold was still active when Shown fired; and it is still active afterwards. Together these prove the window did not join the thread. The hold's wait has a 60-second bound that flips boundPassed, so a regression shows up as a failed expectation and not a hung test. The test then releases the latch, navigates back to a, and waits for PicturesIn with Finished. It asserts photo.jpg is in the document at 120×90, which is the width=120 attribute with the 800×600 aspect kept, so later pages still get their pictures.

Along the way I'm tidying a few nearby things. The "fit within the view" sizing appears in both DecodeWithin and shownSize, so I'll factor it into one helper. The "无法显示 …" message appears in several places, including DocumentProcess, so I'll move it into TFrmHtml::CannotShow. The TFrmHtml destructor comment changes too: the pictures are given up, and only the link's judge is still waited for.

I should still check that no other caller relies on the Decoder's old blocking destructor to keep the document alive while arrived runs. arrived must only run on the window's thread while the back-pointer is non-null.